The code that turns command-line arguments or a JSON object into a footprint generation request reports problems as plain strings, where an empty string means success. Much of the rest of the tool already uses the project's Status and Result types, so every caller here has to translate by hand, and a blank message would quietly pass as success. The request readers should report success or failure the same way the rest of the code does. Every refusal message users see today must keep its exact wording, and the accepted inputs must stay the same.

Today SetStyle, SetText, AddRadio, FinishRequest, Expect and ReadMember all return std::string. An empty string means the step went fine, and anything else is the refusal text. RequestFromObject and RequestFromArgs test each result with an "if (std::string error = ...; !error.empty()) return RequestResult::Fail(error)" line. SetText even unpacks ParseBody's Result by hand and turns its error back into a string. The shape helpers follow the same convention: ShapeStyleRefusal returns a string, ShapeFromArgs returns a string, and ShapeFromJson returns a bool saying whether it claimed the option, with an out-parameter for the error.

The cause is that this file was written around the empty-string convention, while the neighbouring code is moving to Status, Failure, TRY and TRY_ASSIGN. The extras readers such as ReadBody and ReadPads, the generate loop's Stored and ExtrasKept, and the padstack writer are all being moved the same way. Keeping strings here means two conventions meet at every boundary. It also means a failure whose message happens to be empty is indistinguishable from success. With Status, that confusion can't happen.

I'll make each of these helpers return Status. Refusals become Failure{...} with the message text unchanged, and success becomes "return {}". The callers then reduce to TRY(...). Inside RequestFromObject and RequestFromArgs, which return RequestResult, TRY has to propagate a Failure into a Result<GenerateRequest>. That presumably works the way it does in the other files, where TRY sits in functions returning Result<int32_t>, but I want to confirm the macro's conversion before relying on it. In SetText, TRY_ASSIGN on ParseBody replaces the manual ok/error/value dance. I'm keeping the direct RequestResult::Fail calls for the duplicated key, the missing footprint and the missing style. Those produce their messages locally, so wrapping them would gain nothing.

The one place that needs care is ShapeFromJson. Its bool answered a different question, "is this a shape option at all", from the error string, "did reading it fail". Folding both into a single Status would lose the distinction, and ReadMember would then either report "unknown option" for valid shape keys or swallow unknown ones. So I'm making it return std::optional<Status>. An empty optional means the name isn't a shape option, so the caller falls through to the unknown-option refusal. A present value is returned as is, whether it is ok or a failure. ShapeStyleRefusal becomes ShapeFitsStyle returning Status, and ShapeFromArgs returns Status. Those definitions and their declarations live elsewhere and have to change in step. I still need to check whether anything else calls them.

There are edge cases to keep. Expect must still be checked before the value is used, and the radio path must still compare first against value.boolean after the kind check. The message texts, including the "answer one choice; give one" wording and the multi-line long ones, must come out byte-for-byte the same. The order of checks also has to be preserved. Duplicate keys are caught before ReadMember runs, and FinishRequest sorts before asking ShapeFitsStyle, so which error wins when several apply stays as it is.

Tests should pin down several things. First, each refusal message is unchanged: unknown style, bad alphabet letters, a conflicting radio pair, a wrong JSON kind for a string, number or bool option, an unknown option, and a duplicated key. Second, a valid shape-specific JSON option is still accepted rather than reported as unknown, which exercises the ok-but-present path of the optional. Third, a bad body text still surfaces ParseBody's own message. Finally, a shape that doesn't fit the chosen style is still refused from both the JSON and the argument paths.